At start-up the game clears out temporary files that an earlier run's saves left behind, cut short before their rename. It does this in the data folder and in the cache while entering the data folder, before the main window exists. The scan of two folders makes the first frame appear later, even though nothing on that frame depends on it. The cleanup should wait until the main window has first been painted. It should still touch only the game's own file names and only files from before this run.

Right now enterDataFolder calls removeStaleSavesOfTheGame just after QDir::setCurrent. That scans the data folder for the game's own suffixes (.txt, .wav, .svg, .html, .css, .kopioitu) and the writable cache location for .txt and .kpx. The cutoff is "now", taken inside that helper. Everything runs synchronously before main builds GameWindows, so the first paint pays for folder listings it doesn't need. To defer the work I need the moment the folder was entered and a hook that fires after the first paint. A cutoff taken later would count saves this run began as stale.

I'll give DataFolder an `entered` timestamp, set when the folder becomes current and left empty on the not-found path. The cleanup becomes a public function, removeEarlierSaves, that takes the DataFolder. It returns early when no folder was found and otherwise uses `entered` as the cutoff for both folders. GameWindows gets an `afterFirstPaint` callback. It runs at the end of the existing first-paint handler, after the dialogs, the sound output and openRequests, and std::exchange clears it so a later repaint doesn't run it again. Both main functions have to keep the returned DataFolder and set the callback, capturing it by value. I could have deferred with a single-shot timer instead, but that gives no guarantee of running after the paint. The first-paint path already exists and the comment says it runs once the window is on screen.

The test should pin down three things. The callback doesn't run before the window is shown. It runs exactly once even when a repaint follows. And the dialogs, for example Form7, already exist by the time it runs.